Several road tests in the money/present flow crash the whole test binary when the UI does not reach the expected state. If a table cell is missing, or the robot's seat menu never opens, the test dereferences a null pointer instead of failing with a message. When the presents tab never lists its two presents, the helper just returns null, with no word on what went wrong. These tests should fail cleanly, one at a time, and say why, so a broken screen shows up as a readable failure and not a segfault.

Right now openThePresents taps the owner tab, casts ownedItemsTab() to AssetsView, and pumps until myAssets holds two entries. If either step fails it quietly returns nullptr. The caller's ASSERT_TRUE then fails with nothing to say about why. The gift-sheet helper sets the seat's tag, calls showPlayerDetail, settles, and goes straight to table.optionView->btnPresentGift. If the seat menu never opened, that is a null dereference. Both present tests do the same with cellForRowAtIndexPath({0, 0}): they dereference the result inline inside tap().

A crash takes down every later test in the run and hides the real cause. So I want each of these points to turn into a gtest failure. Inside the helpers, which return pointers, I can't use ASSERT_* because those only work in void functions. ADD_FAILURE() with a message, followed by returning nullptr, records the reason and lets the caller's existing ASSERT_TRUE stop the test. For openThePresents, the message tells apart "no such tab" from "it never listed the two presents". In the test bodies I hoist the cell into a local, ASSERT_TRUE it, then tap it. The same pattern is being applied in sibling fixtures, such as openPresents with a count and the openProfile guard, so this file should match them.

Edge cases: optionView can be null even after settle(). The dynamic_pointer_cast of viewGift can still yield null, but callers presumably assert on that result already; that still needs a look. A test should pin down that a missing cell or an unopened menu produces a failure with the stated message and not a crash. Passing runs must behave exactly as before.